The title window's music checkbox is currently wired so that ticking or unticking it immediately flips the program-wide music-on setting. That coupling is no longer wanted, and the title-window tests should stop requiring that the checkbox drives the music state.

The title-window test that checks the title song currently does two jobs. It confirms that the last titel file becomes the current song, that Check2 is visible inside Frame1 and checked, and that an empty music folder switches music off. It then also toggles Check2 and expects state().MusicOn to follow it both ways. That second job pins a direct link between the checkbox and the global music flag, and the behaviour is changing so that the checkbox no longer sets MusicOn on every toggle. The old assertions would fail, or would keep locking in a coupling we no longer want.

I keep the parts about song selection and checkbox visibility, because those do not change. I drop the toggle assertions and rename the test to TheTitleSongIsTheLastTitelFile so the name matches what it still checks. I am not adding a replacement assertion here. How the checkbox now affects music is probably covered where that logic lives, and I still need to check that.